On the three-star panel's main page, the "排除012路" frame is built by hand, with its toggle field, column count, clear code, title and help number all fixed in code. These facts should come from the three-star button-block table. Then a block that sits in a frame of its own appears because the table says so, and its 清 code can be checked.

Right now buildMainPage places one hand-written frame, buildRoutes. It makes a toggle grid for "exclude_routes" with 9 columns. It puts the clear button for code 17 at row 2, column 9, and wraps the grid under the 排除012路 title with help 30. None of these numbers come from the block table, kThreeStarBlocks, so the two can drift apart. I want one builder that takes a ButtonBlock. It reads the optional frame description for columns, title and help. It uses block.field for the grid and block.clear for the clear button. The clear button goes on the last row, (SizeOf(block) - 1) / columns, in the column just past the grid. buildMainPage then loops over the table and builds a frame for each block that has one.

The header needs only a forward declaration of ButtonBlock. The routes block in the table probably still needs its frame entry filled in so that its 9 columns, clear code 17, title and help 30 carry over, and I need to check that. The test should make sure every block's clear code is a three-star code, which means from 0 to 22 or 37 and up. Codes 23 to 36 clear the two-star panel.